When marks sit just below the bubbles, such as pencil bars trailing under some rows, refining the field transform can follow them and drift the whole lattice downward by more than half a pitch. The placement then locks bubbles onto the wrong spots. Placement should reject a refinement that moves this far and fall back to the plain mapped lattice, so every bubble lands within its normal search radius.

Today place_field takes the affine it is given, refines it with refine_field_transform, and searches for each bubble around the refined centre. Each refinement pass pulls toward whatever dark mass is nearby. With bars starting 8 pixels below the centres of rows 0 and 2, every pass follows the bar a little further. The result can slip around 18 pixels at a 30-pixel pitch, past half a pitch. At that point the refined lattice is closer to the wrong thing than to the true bubbles, and the per-bubble search, which is bounded by about 0.4 of the bubble size, cannot recover. So place_field needs to check how far the refined transform moves the lattice against the mapped one. If that is more than half a pitch, it drops the refinement and searches from the unrefined mapping. I prefer this to capping the number of refinement passes, because a cap only slows the drift and does not bound it. I still need to look at how the pitch is worked out, probably from neighbouring centres in the BlankField.

The test builds a lattice of 22-pixel bubbles and paints the bars under alternating rows. It first asserts that refine_field_transform really does slip more than 15 pixels at a reference point, so the fixture stays meaningful. It then checks that every bubble placed by place_field stays within 0.4 × 22 of its true centre.